Several test suites each carry their own copy of the same two helpers: one makes a fresh temporary folder and removes it afterwards, and one runs a shell command and collects its output and exit status through popen. The copies have drifted apart and some skip error checks. The test support code should have one shared way to do each, and this file's scratch-folder and command helpers should use it. Their behaviour toward existing tests should not change.

In this file, ScratchDir makes its own folder. It draws names from std::random_device under the temp directory ("frame-test-" plus a number) until create_directory succeeds, and its destructor calls remove_all. runCommand opens a popen pipe, reads it in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Other suites repeat the same logic, and one of them even skips the null-pipe check. I am moving that logic into the shared support code. The pipe reading goes to tests::runCommand in command.h, and the folder handling goes to tests::TempFolder. ScratchDir keeps a TempFolder with the "frame-test" prefix, so its constructor, destructor and deleted copy operations go away, and files() reads through root() instead of root_. I assume the member is still non-copyable, but that needs a look in TempFolder.

I am keeping transform::testing::CommandResult and its exitCode field rather than switching callers to the shared type. This wrapper still trims trailing whitespace, which the shared runner probably does not do, so it moves the output and status into the local struct and then trims. I add <cctype> for std::isspace and <utility> for std::move. <random> is no longer needed. Tests should still show that trimmed output and exit codes come through unchanged, including a nonzero exit. They should also show that the scratch folder is gone once the object is destroyed.